Building this search/sizing code with g++ 12 at -O2 produces a spurious "may be used uninitialized" warning. The warning comes from the window argument used when looking up a goal's figure at a station, which is an optional integer built inside a loop. With warnings treated as errors, this can break the build, and in any case it clutters the output. The lookup's behaviour must not change: it still finds a figure either for a given window or for the whole run, and it still reports absence the same way. Only the warning should go away.

Today `indice` takes a `std::optional<int> w` and matches a figure when `x.janela == w`. That means an empty optional matches only figures with no window, and an engaged one matches the figure for that window. The callers build the argument in a loop, as `b.por_janela ? std::optional(w) : std::nullopt`, in both `pela_teoria` and `rodar`. `dimensionar` passes `std::nullopt` directly. At -O2, g++ 12 wrongly decides that the optional built in the loop may be uninitialised. The code itself is correct; the compiler's flow analysis is what trips.

I could silence the warning with a pragma, or rearrange how the optional is built. Both are fragile and depend on the compiler version. A plain int is simpler, so I will use -1 to mean "the whole run", since window indices come from a loop starting at 0 and are never negative. The comparison has to keep the old meaning exactly. When `w < 0`, it should match only when `x.janela` is disengaged. Otherwise it should compare `x.janela == w`, which for an optional on the left still means engaged and equal. A figure without a window therefore never matches a real window, and a figure with a window never matches the whole run. I'll add a comment on `indice` explaining why it takes an int, so nobody turns it back into an optional.

Every caller changes with it. `pela_teoria` and `rodar` pass `b.por_janela ? w : -1`, and in `rodar` the local `j` becomes an int. Its later uses in that loop probably feed `indice` too, but they need a look in case anything else expects an optional. `dimensionar` passes -1. A test should pin down that lookups with and without windows return the same indices as before. That covers a station with per-window figures and whole-run figures side by side, and that window 0 is not confused with "no window".